The painting sources do not follow a single line-wrapping style. Some lines run past the project's column limit, while other declarations break earlier than they need to. The code should be reformatted to one consistent width so that diffs stay clean and a formatter check passes. Behaviour must not change.

In this header, the RecordRunStrokes declaration breaks its parameter list after startFromSource, even though `int blending` still fits on that first line. Other spots in the painting code do the reverse and run over the limit. Examples are the one-line EdgeAngle body in PaintGradient and the per-channel loops in BlendBox and DrawPainting9. The trailing comments in StrokeRecord and Painting4Result are also aligned inconsistently. The cause is plain drift away from the formatter's settings, probably a 100-column limit.

I am reformatting every affected file in one pass, and I am not touching lines by hand one at a time. The declaration and its definition of RecordRunStrokes get rewrapped in the same way, so they keep matching. Signatures, default arguments such as the PaintingStrokes() store, and expressions all stay exactly as they are. No test needs new assertions. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.